When a run is split into parts, the record preview still shows the start of the whole run: records from 1 onward, with the file prologue (the CSV header line) in front. For any part but the first, that is not what the part's file will hold. The preview of a part should be exactly the start of that part's file: the part's own first records, the prologue only in part 1, and nothing at all for a part that holds no records. The batch preview should also say which records of the run it is showing, so the user can tell which part they are looking at.

Today `PreviewRecords` clamps the requested count to 1..kMaxPreviewRecords and then to `check.records`. It always writes the file prologue and builds records from 1 upward. It has no idea of a run part, so a part's preview is just the whole run's preview. `RecordBuilder::Build` already takes the record number, so a record's bytes depend on its number and not on where it sits in the file. That means I can build the part's own records directly by starting the loop at the part's first record. The alternative would be to build the whole run up to that point and cut, which would cost time in proportion to how far into the run the part starts.

I take a `RunPart`, defaulting to the whole run, and compute the part's range with `PartRange(check.records, part)`. I keep that range in the preview as `partRecords` so callers can report it. The count becomes the requested count capped by the part's count, floored at 0, so an empty part previews nothing. The prologue is written only when the part starts at record 1. The shortcut for very wide lines used to force `records = 1`. That would wrongly make one record for an empty part, so it must become the smaller of the current count and 1. The header comment and declaration need the new parameter. The batch preview has to choose the part, pass it in, and report the record span, or report that the part holds no records.

A test should check each part's range for several modes, including a part past the last record when there are more parts than records. It should also check that the number of record ends is the smaller of 10 and the part's count, and that prologue bytes appear only for part 1 of CSV modes. Finally, it should check that the bytes are a prefix of the file a real run of that part writes, and are empty exactly when that file is empty.